The scene module reaches the clump pipeline through a global record of function pointers. Any slot may be null, so every caller has to check before it calls. Closing the render pipeline, and every test and benchmark, resets the whole record by hand. A fixture that forgets the reset leaks its fake renderer into the next test. I want each step to have a defined fallback when no pipeline is open. The pipeline should make its record current when it opens and take it back when it closes. Callers should no longer null-check, and nobody should have to clear the record after a run.

Today rwSceneLinks is a plain extern RwSceneLinks, zero-initialised in the scene source. RwOpenRenderPipeline assigns its three slots one by one, and RwCloseRenderPipeline wipes them with `= {}`. The scene code then guards each call. joinDepthGroup, for example, calls clumpScreenBounds only when the slot is set and otherwise keeps outcode at 0. The test fixture and the benchmark's OpenLibrary overwrite slots directly and reset the record in TearDown or the destructor. So "nothing open" has two meanings, null or a fake, and the cleanup is scattered.

I'll make rwSceneLinks an RwLinks<RwSceneLinks> from engine/links.h, constructed from a constexpr rwDefaultSceneLinks. Each default matches what a caller should get with no pipeline. clumpScreenBounds returns 0 and leaves the rect and depth range the caller seeded, which is the whole viewport between the clipping planes. renderClump returns 0. pickClump returns the record untouched, which means nothing is hit. That matches the existing guard in joinDepthGroup, so walks behave as before when nothing is open. The render pipeline then provides a constexpr clumpPipeline on open and withdraws it on close. Clump links probably get the same treatment through rwClumpLinks.scene. I'm keeping the default in the header rather than patching null checks everywhere, because one well-typed fallback is easier to reason about than checks at each call site.

Tests that want fakes copy the current record with rwSceneLinks(), replace slots, and provide the copy. They keep it in a fixture member, since the link probably holds onto it rather than copying. Teardown no longer resets anything, because RwClose withdraws. Whether provide and withdraw nest correctly when a test provides over the pipeline's record still needs checking in links.h. A test should pin down that after closing, scenes render nothing and picks return the record unchanged without crashing.